The port scan in the title bar sometimes reports that no unit was found, even when the unit did answer. This happens when the GUI thread is busy, for example during a long page build. In that case the probe's answer window runs out before the probe has even left the machine, or before the reply has been read in. Stale bytes left unread in a serial port can also be mistaken for an answer.

The scan should judge a unit only on a real reply to its own probe. That reply may reach the device late, and the scan should still count it.

Today PortProbe writes the heartbeat probe and at once starts SerialAnswer (or TcpAnswer after TcpFlush) with a fixed SerialAnswerMs or TcpAnswerMs. When the timer fires, serialAnswerDue reads whatever readAll returns. The timer therefore counts from the write call, not from when the bytes actually left. The verdict also sees only what the event loop has already moved into the QIODevice buffer. If the thread was held, the answer and the timeout reach the loop together. The timeout can win, and a live unit is reported as silent.

I will add leave stages, SerialLeave and TcpLeave. The answer timer starts only once bytesToWrite hits zero, and onBytesWritten drives that change. If the probe cannot leave within the answer time, there is no answer. A flag, m_tcpLeaveRechecked, lets TCP look at its write state once more before it gives up.

At the deadline I will drain whatever the device holds with non-blocking waitForReadyRead(0) calls before reading. This is better than lengthening the timeouts, which would only make the race rarer. Before writing the probe, I clear the serial port so old bytes are dropped.

Tests should do three things. They should hold the thread past every timer for both serial and TCP and still get a found verdict with the full answer length. They should pre-load stale bytes and still see only the unit's two bytes. They should confirm the unit received exactly one probe.